Several source files, including the one that encodes Group 4 strips, are wrapped and aligned in a way the project's automatic formatter would not produce. A formatter check would flag them, and any later formatting run would bury real edits in layout noise. The code should match the formatter's output, with no change in behaviour.

In EncodeG4 the guard checks two things. It first checks that rows holds at least bytes bytes. It then checks that TIFFWriteEncodedStrip did not return a negative value. The condition is broken across three lines, but the formatter, with its wider column limit, keeps the first three call arguments on the opening line and aligns the last under them. The other files have the same kind of drift: declarations wrapped too early, the JPEG restart marker array that should go one element per line, a nested ternary with misaligned colons, and long calls to ExportPng, write and png_set_IHDR.

I am changing only whitespace and line breaks, because a careful layout fix is the least risky way to get a clean formatter check. The conditions, casts and short-circuit order stay as they are, so rows.size() is still tested before the write. No new test is needed. The existing encode and export tests should pass unchanged, and running the formatter again should report no differences.